Several long declarations in the index header, such as the replace-item notification on the observer interface and on Index, run past the narrower line width we now keep across the codebase. The wanted outcome is that this header follows the same line-width formatting as the other sources, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

Right now `IndexObserver::OnReplaceItem` and `Index::NotifyReplaceItem` break their parameter lists after `newHandle`, so the first line carries `ObjectHandle newHandle` and runs past the narrower column limit the project is moving to. The same reflow is going through the matching source file, where one-line bodies become braced blocks and long calls and declarations wrap. In this header the only lines affected are these two signatures. I move the break so `ObjectHandle newHandle, IUnknown* newItem` goes to the continuation line, keeping the continuation aligned under the opening parenthesis as before. Nothing else here needs touching.

This is whitespace only. Parameter names, types, order, `virtual` and `= 0` all stay exactly the same, so overrides and callers are unaffected. The definition of `NotifyReplaceItem` in the source file is being wrapped the same way, so declaration and definition keep matching visually. No new test is needed. A build check, plus the existing observer tests still passing, is enough to confirm nothing moved.